The row product kernel slows down badly once a row's stored entries no longer fit in the caches. The per-entry arrays (a1, a2) are walked one slice at a time, and on large rows the loads stall waiting on memory, because the hardware prefetcher does not bring the data in early enough. Large problems should keep close to in-cache throughput. Both the AVX-512 path and the scalar path need this, without changing the results the kernel computes.

In product_rows, every block of rows walks `width` groups. For each group it reads kSlice coefficients from a1 and/or a2 at `first + k * kSlice`, gathers the matching v values by column, and accumulates. It does this in the AVX-512 branch through group_values and in the generic branch through add_group. The coefficient streams are sequential, so in theory the hardware prefetcher follows them. On rows larger than the caches, though, it seems to issue its requests too late, and the loop stalls on memory instead of doing arithmetic. I want a software prefetch some fixed distance ahead of each stream.

I plan to add a small inline helper that calls __builtin_prefetch on an address a set number of floats past the pointer, with kAhead set to 1024 entries. I compute the address through uintptr_t, not with pointer arithmetic on `v`. Near the end of the array the target lies past the allocation, and forming an out-of-bounds pointer is undefined behaviour even if nothing reads it, while an integer sum is fine. A prefetch never faults and its result is never read, so running over the end is harmless. I call it once per group for each active stream (k1/k2), in both the AVX-512 and the scalar loop. That is one hint per slice, which is cheap. I don't prefetch the v gathers: they go through column indices and are not a stream.

The distance is a guess to tune by measurement. Tests only need to confirm that the products stay bit-identical to the current ones on both paths, including rows near the ends of the arrays. The speedup has to be checked with a benchmark on rows larger than the caches.